In the PlatformLog tests, each test that runs the log the way it runs as a service builds the same config by hand: console echo off, plain output while no writer takes the records, journal and error consoles redirected, and sometimes the test's clock. The copies drift and hide what each test is really about. I want one shared way for these tests to get a service-mode log, optionally on a given clock. The tests should read shorter and keep checking exactly what they check today.

Right now AWriterThatHangsIsLeftBehindAtTheReleaseLimit and RecordsBypassAWriterThatTakesNothingAndNoneIsLost each build a VornPlatform::PlatformLog::Config in place. They set consoleOutput to false and plainOutputWithoutWriter to true, point console at journal.file() and errors at errors.file(), then make_shared a PlatformLog from eventLog. The first test passes no time source. The second passes the fixture's clock. Apart from that the five lines are the same, and the fixture already has a builder that sets maxQueueSize and takes a clock, so a second helper next to it fits the existing pattern.

I'll add a fixture method that takes the journal and errors Consoles by reference and a std::shared_ptr<Vorn::TimeSource> that defaults to nullptr. It returns the shared PlatformLog. The default keeps the first test's behaviour, assuming PlatformLog's constructor treats a null time source the same as leaving the argument out. That still needs a check in the constructor. I could extend the existing builder with more parameters instead, but that would mix queue-size tuning with service-mode output and leave a long list of booleans at every call. A helper named for the mode says what the test is set up as. The Consoles stay owned by the tests, because the tests read journal and errors afterwards and need them to outlive the log.

Nothing in the assertions changes. Both tests still have to see plain lines in journal while the writer holds back and failures in errors. In the second test the loop body builds a fresh log on each pass, byTime true and false, so the helper gets called once per iteration with that iteration's Consoles. I'll run both tests to confirm their outcomes stay the same.